In the object pane's minima list, a user can enable, disable or remove a minimum but cannot correct one. A mistyped time, a wrong error, or a primary marked as secondary means deleting the minimum and entering it again. The "Minimum parameters" command should open a dialog for the selected minimum. It should show the current time, error and type, and write back whatever the user confirms.

The pane already handles cmSelectAllMinima, cmDeselectAllMinima and cmRemoveMinimum through MinimaCommand. It finds the selected entry with SelectedMinimum, which walks s->minima by the list selection. RefreshMinimaList rebuilds the lines as a mark, the time to five decimals, and "Und."/"Pri."/"Sec.", and it keeps the selection when the index is still in range. There is no command to edit a minimum. I'll add EditMinimum behind cmMinimumParameters, list it in IsPaneCommand, and use a COKCancelDialog subclass with a time box, an error box and a type combo. Init fills the controls from the element and Store copies them back, so EditMinimum does not need to know about the controls. Since the minima code is moving out of the series file, the mark helper becomes a shared EnabledMark in the header so both lists can use it.

Edge cases: with no series or no selection, EditMinimum does nothing. On Cancel nothing changes and nothing is reported. On OK it refreshes the list and calls ReportChanged. The test should select the second minimum and check that the dialog's texts are right and that it opens with 2459001.5. It then sets the time to 2459001.625 and the type to Primary, and checks that the line reads "2459001.62500 Pri." with the disabled mark still there. After the earlier first entry is removed, the edited minimum should be the one left.